The signal health meter keeps its own history of each decoder's bits to spot preambles, although every decoder already holds those bits. On every bit it updates that history and builds a deferred late-time callback, so each idle decoder still pays for this bookkeeping. The meter should work from the decoder's bits, and with no preamble or synchronisation around a bit should cost almost nothing.

Today `HealthMeter::Bit` is an inline template. For every bit it increments the track index, shifts the bit into `t.bits` and keeps a sixteen-bit change mask with a running `changeCount`, then compares that count against `kPreambleChanges`. It calls `BitSlow` only when that check, the `synchronised` flag or `t.watched` holds, and computes `late` through a lambda only then. The hard decoder already has `decoder.shiftRegister`, and the soft one has `s.received` plus the new bit. So I pass those bits in and have a const `Wants` decide with a pure function `Alternating`. It clears the two lowest "same" bits of the last sixteen pairs and so forgives two wrong bits. The watched flag moves into an array `watched_` beside the tracks. Once the caller checks `Wants` first, `Bit` can take a plain double and live out of line, and the lambda goes away.

The hard register holds bits after the polarity XOR. A constant inversion does not change which neighbours differ, so alternation is unaffected. In the soft path I compute `bits` once and reuse it for `s.received`. `t.index` now advances only on bits that are measured, so anything that reads it probably needs a look. Tests should pin `Alternating` (clean alternation, two errors accepted, three rejected) and check that preamble counts on recorded input come out the same as before.